Text read from a page lives only in memory today, so it disappears whenever the page goes anywhere on disk. Removing a page and undoing the removal brings back its picture and thumbnail but not its text. A sitting recovered after a crash comes back with no text at all, and every page has to be read again. Read text should be stored beside its page and travel with it through remove, undo and leftover recovery. A stray non-file where the text should be must not stop a leftover sitting from being taken back.

The page store already keeps each page as files named after the page: the data (raw or a picture suffix) and a thumbnail. `Remove` moves those two into the removed folder and `Reinsert` moves them back. `Restore` carries the thumbnail across when it takes in a leftover sitting. Reading produces text (SittingReader keeps it), but the store has nowhere to put it. So I am giving the store a text file per page, under a new suffix and capped in size. It is set through the store and the sitting and read back bounded, and it comes back empty when the file is missing or is not one of ours. Empty bytes delete it.

The cost is that each place that treats a page as a set of files must learn the new suffix. `Remove` and `Reinsert` loop over the suffixes. `NewName` must not hand out a name whose text file is still lying around. `AddFile` must not take on the text suffix as a picture suffix. `Restore` has to move the text along with the thumbnail. I prefer this to putting the text inside the raw or thumbnail files, because those have their own formats and readers. A separate opaque file also fits the own-file checks the store already uses.

The tests in this file need to pin these down. In the helper that builds a sitting, I set text "read" on page 0. Then in the leftover test, for the untouched case, I check that the text arrives in the restored sitting. Restore may give pages new names or positions, so I check that the concatenated texts of the three pages equal "read" rather than tying the text to one index. I also add a planted case: the page's text file is replaced by a FIFO made with `mkfifo`. This case expects the same page count and success as the thumbnail case. A text file that cannot be read must not block, and must not cost the page. Reading a FIFO as a file would hang, which is why the read goes through the own-file checks.

In the remove/reinsert test, I set text before removing. Then I check that the text file sits in the removed folder under the page's name and that `PageText(0)` is "read" again after `Reinsert`. I keep the existing checks that contents and picture turns survive.